Narrow code page conversion now keeps its conversion state from one call to the next, but nothing checks that this state stays private. Two threads converting at the same time, or a conversion that follows input ending halfway through a two-byte character, could get each other's leftover state and return wrong text. I want a test that fails if that ever happens.

A conversion reuses its descriptor across calls. The likely problems are a descriptor shared between threads, and partial-character state left behind when input stops after a lead byte such as "\xC7". Either one would show up as corrupted output on a later call. The existing tests run one conversion at a time on a clean descriptor, so they would never catch this. The implementation probably needs a per-thread descriptor that is reset after every call, but that still needs a look. What the test should pin down is the behaviour, whatever the mechanism.

I'll start four threads, and each will loop 500 times over three conversions. First, the truncated lead byte alone, which must decode to "?". Then "가A한글" followed by a Thai character, which has no narrow form and must become "?". Last, the narrow bytes back to "가A한글?". Putting the truncated input first means the second conversion of every round runs right after an incomplete one. Each thread adds its mismatches to a std::atomic<int>, and the test makes one EXPECT_EQ against zero after joining. This keeps gtest assertions off the worker threads and avoids a flood of failures.